When an event handler runs out of memory, the application only warns that the work was given up and carries on. If that handler was holding a lock or was halfway through shared state, the program can hang afterwards. Where needed, it should instead end at once with a clear message.

Today `GuardedApplication::notify` catches `std::bad_alloc`, writes a `qWarning` naming the receiver's class and the event type, and returns false. That is fine for a handler that failed cleanly. But a handler that dies mid-work, say one holding a lock, leaves things that nothing will release. Carrying on then means a hang rather than a failure. I am adding `m_endOnOutOfMemory`: when it is set, notify hands the text to `endForWantOfMemory`, which writes it and calls `_exit(1)` without running exit handlers. Exit handlers could wait on those same locks. When it is not set, the old warn-and-continue path stays.

Nothing here may allocate much. So I compute the class name and event type once and format them into a 160-byte stack buffer with `snprintf`, which truncates an overlong name instead of allocating. A test should run this in a child process and check two things: the exit status is 1, and stderr reads exactly "Not enough memory for the work of QSlider (event 12); the program ends" followed by a newline.